The parse fuzzer is too lenient on trees that carry diagnostics. Today it skips the node layout check for any tree with a reported error unless ZELK_FUZZ_STRICT=1 is set, and it never checks what the text fields contain. That leaves a gap: the tree reader behind printTree and analyzeTree must accept every tree that parse returns, errors or not, and a bad text would break that read-back. The fuzzer should hold every node to the layout check in all cases. For sources that are well-formed UTF-8, as every source from JavaScript is, it should also hold every text field to the rule its field declares.

Right now checkTree computes `strict` from strictLayout(), which reads ZELK_FUZZ_STRICT once, or from the tree having no diagnostics. Only then does it call validateNode on each node. The header comment explains why: after a reported error a few nodes are deliberately left unconverted. That tolerance no longer fits. Trees go out to JavaScript and come back through the tree reader, which runs the same layout check and also enforces text rules. The parser tests now compare a read-back tree against the original for every case, diagnostics included. The fuzzer should demand the same thing, so the `strict` condition and the environment switch both go, and validateNode runs on every node unconditionally.

Layout alone does not cover the other half of what the reader checks. Node layouts now give each text field a TextRule, such as identifier, number, bigint, regexp_pattern, template_raw or one_line. I'll add a checkTexts helper that walks the fields of the node's KindLayout. For each field of form text, it resolves the StringRef stored in the two words at the field's position via textOf and fails if followsTextRule rejects it. I expect followsTextRule to come from the lexer's token_texts header, so I include that header along with string_view. The failure reports the node index and the field number, which is enough to find the culprit.

There is one special case. A program's hashbang text means nothing unless has_hashbang is set; otherwise the words are probably zero or stale. So I skip that field when the flag is clear. The identifier rule already allows an empty text, as after a reported error, so I need no special case there.

Text rules only make sense for input JavaScript can produce. The fuzzer feeds raw bytes, and a source with invalid UTF-8 could give identifier or string texts that no JavaScript string would, so failing on them would flag trees that never reach the reader. I'll add wellFormedUtf8 in the fuzz options header, next to the option byte. It skips ASCII bytes quickly and otherwise uses decodeUtf8At, rejecting on any decode error. checkTree then needs the source pointer, so its signature gains a `source` argument and both call sites in LLVMFuzzerTestOneInput pass source.get(). The UTF-8 scan runs once per checkTree call, not per node. Layout checks stay unconditional whatever the encoding.

checkTree runs twice, once after parsing and once after the early-error checks. The second run matters because the analyzer may rewrite nodes or add diagnostics. With the lenient mode gone, any node the analyzer leaves in a layout the reader would refuse now aborts the fuzzer. That is what I want, but it may surface real gaps in how the parser converts nodes after errors, and those will need fixing rather than excusing.

For tests, the parser cases now call readBackDifference on every tree, which pins down the same property deterministically: a tree with diagnostics prints, analyzes and builds module records identically after the round trip. The fuzzer extends that to arbitrary input. A useful corpus entry would be a source with a syntax error inside an identifier or template, where the error path leaves a text empty or partial, so it must still satisfy its rule.